The main window has no File menu. Today the only menu is Help, which holds About. Users need a menu, with the usual Open shortcut, for choosing where messages come from: an iPhone backup folder or a Messages database file. On Windows and Linux they also need a way to quit.

Right now MainWindow holds the ContentView as its central widget and an About action. macOS moves that action into the application menu, and the Help menu shows it elsewhere. Nothing in the menus lets the user pick a source, even though ContentView already has openBackupFolder and openDatabaseFile slots. I'll build a File menu in the constructor and wire those two slots into it, with QKeySequence::Open on the backup item. I'll keep a pointer to the menu and add a fileMenu() accessor in the header, next to aboutAction(), so tests can reach it. That means forward-declaring QMenu in the header and including it in the source.

On macOS Quit already sits in the application menu, so I'll guard the Quit entry with Q_OS_MACOS. Windows has no standard quit key, so Ctrl+Q is set explicitly. A test should pin the File menu's item titles and order, and the Open shortcut.